Several yes/no helpers in the scanner and repair code report their answer as an int that is only ever 0 or 1. These include the Y/N keyboard prompt, the stop/break check, the stop question during track scans and the signature-file lookup. Callers then compare against 1, which reads awkwardly and invites mistakes if a helper ever returns another value. The wanted outcome is that these helpers say plainly that they answer true or false, and that callers read naturally, with no change in behaviour.

At present GetYesNo loops reading keys. It returns 1 for Y or y, and 0 for N or n or when the keyboard is not interactive, whether before or after the read. StopRequested returns 0 when break is not allowed, 1 after clearing a pending break request, and otherwise the result of testing whether the key's low byte is 0x1B, turned into 1 or 0. Nothing else is ever returned, so the int type only hides that these are booleans. I change both signatures to bool and swap the literals for true and false. In StopRequested the ternary goes away because the comparison is already a bool. The early exits, the order of the checks and the clearing of the break flag stay exactly as they are.

The callers have to follow. ShowOutcome drops its "== 1" on GetYesNo, and CheckOwnExecutable stores the answer in a bool. The same cleanup fits AskStop and LocateSignatureFile, which are the same kind of 0/1 helpers in other files. The declarations of GetYesNo and StopRequested in their header, and any other caller, still need a look, because an "== 1" left behind would still compile but would now be comparing a bool against 1. A test should pin down that Y or y gives true, N or n gives false, a non-interactive keyboard gives false, and StopRequested gives false when break is not allowed even if Escape is pressed.